When a mass or cost enclosure carries an infinite, NaN or empty bound, monge::primal and monge::dual still hand it to GLPK. GLPK can neither solve nor write back such bounds. Both programmes should refuse such input up front. They should print one clear error line naming the offending entry, build nothing, write no file and return NaN, as they already do for lists that are too short.

Today programme_input_ready checks only that n is not negative, that marginale_x, marginale_y and each cout_xy row hold enough entries, and that the matrix size fits GLPK's ints. It takes a free-form operation string for the message. It never looks at the bound values, so a non-finite bound reaches GLPK. The two programmes read different bounds. The dual uses the upper bounds of masses and costs. The primal uses both bounds of the masses and the lower bounds of the costs. So the check has to know which programme is calling.

I'll replace the const char* with an enum naming dual or primal. The message text follows from that, and the bounds to test depend on it too. Checking every bound for both programmes would refuse inputs one of them could handle. Entries are scanned in read order, x masses then y masses then costs row by row. The first entry where a read bound fails is reported, and an empty enclosure gets its own wording. Both callers and their comments change. Tests should cover an infinite upper cost that the primal accepts and the dual refuses, plus NaN and empty cases.